The connection tests repeat the same try/catch/FAIL shape every time they check that an operation raises an error with a given message. Each check takes six or more lines. The intent is buried, and the "no error" branch varies: sometimes FAIL, sometimes ADD_FAILURE, sometimes a custom note. The same pattern appears in the query, table and ExecSQL tests. I want each expected-error check to read as one statement comparing the raised message, with the exception type still pinned. It should fail clearly when nothing is raised, and allow further inspection of the message where an exact match is too strict.

Right now, each error test in this file wraps the call in a try block, calls FAIL() with a note if control falls through, and catches a specific type, EDatabaseError or ESqliteError, to compare e.message(). The missing-file case under setMustExist, the empty-database case, the enciphered-file case and the locked-file case all repeat this scaffolding. Three of them compare exactly. The fourth needs more: the locked case checks only a prefix with rfind.

I plan to use a small shared test helper, thrownMessage<E>, which takes a callable and returns the message of a caught E as an optional string. It returns an empty optional when nothing is thrown. With it, the exact cases become a single EXPECT_EQ of the optional against a string, and gtest prints a disengaged optional when nothing was raised. For cases that inspect the text further, I take the result, ASSERT_TRUE on it with the old "no error" style note, and then dereference it. I keep the type parameter per call site, ESqliteError for "Missing database property" and EDatabaseError elsewhere, so the tests still pin which class is raised. An exception of another type probably still escapes the helper and fails the test, which I need to confirm when I write it. A generic catch-all helper or a plain EXPECT_THROW would lose either the type or the message, so I reject both.

One behavioural difference matters. FAIL() used to end the test when nothing was thrown, so the missing-file test never reached its checks that the database is not connected and that absent.DB was not created. With EXPECT_EQ, those checks now run even after the first failure, which gives more information. In the locked-file test, ASSERT_TRUE still stops early, so holder.Rollback() and the follow-up insert are skipped just as they were before.

The same rewrite applies to the query, table and ExecSQL suites so the style is uniform there. The ReadOnly loop and the constraint-retry loop previously used ADD_FAILURE to keep iterating, and now EXPECT_EQ does that naturally. The tests should still pin the exact message texts, including the worked-out absent.DB path, the CRLF plus GBK "SQL语句:" marker, and the "database is locked\r\n" prefix. The assertions themselves stay the same; only their form changes.